The parents' overview, on screen and in the printed report, is too thin to act on. "À revoir" gives only a lesson title and "dernière note X", with no hint of which test made the lesson fall due. "Les erreurs qui reviennent" only counts mistakes per lesson. A parent cannot see which question the child keeps missing or what the right answer was. The overview should say since which test a lesson needs review and how the last try went. Where the answers were recorded in detail, it should list the exact questions missed, how often, and the expected answer. It should also explain why some entries carry only counts.

Right now `bilan_vue` takes only the `Carnet` and hands it to `bilan_of`. So the whole overview is built from the notebook. "À revoir" can only say a lesson's title and `note_text(mark_of(r.last))`, and "Les erreurs qui reviennent" can only say "N erreurs sur M questions (K séances)" per lesson key. What the parent needs, the test that put the lesson back in review and the individual questions missed, lives in the journal entries and the test records. Those never reach the overview. So the root cause is the input, not the wording. I'll pass a `Traces` bundle (the notebook, the journal, the tests) to `bilan_vue` and on to `bilan_of`. `bilan_of` itself also has to change so that `ARevoir` carries `depuis` and an optional `last`, and `Manque` can be per-question with `prompt`, `expected` and a `question` flag. That work is outside this file and needs a look to make sure the fields line up.

Levels also have to be gathered from test records. A child may have taken a test at a level that appears in neither `carnet.items` nor `carnet.done`, and without that level its lesson titles would fall back to raw keys.

On the parents' view, the present `Vu` holds only a notebook. That notebook is loaded lazily, and only for a child other than the current one. I now need the journal and the tests for every child, including the current one, since only the notebook is live. Rather than repeat the loading both at first render and in the tab click handler, I'll use one helper that reads everything for a chosen id into a shared `Lu`. It reads the notebook only when the id isn't the current child. The initial value has to be computed once, so I'll use a scope slot with an initializer instead of `use_signal(Vu{initial, nullptr})`. Otherwise the store would be read on every render. Reading once is fine because nothing gets answered while the parents' view is open. When the current child has changed since the read, `lu.carnet` is null and the id differs from current, so I fall back to a static empty `Carnet` rather than dereferencing null.

The text formatting should be shared between the HTML report and the on-screen list so the two can't drift apart. For review, if `depuis` is empty I say "à revoir après un contrôle". I mention the last try only when `last` exists and its total is positive, so a lesson that was never retried doesn't show a meaningless 0/0. For mistakes, per-question entries show the lesson title and "manquée X fois sur Y", followed by the expected answer. Lesson-level entries keep the counts, now written with `count_text` so that singular and plural come out right for erreur, question and séance. The old code only handled "séance" by hand.

Some entries will stay at lesson level, namely older sessions and tests, which have no per-question detail. For those I'll add a short explanatory note, shown only when at least one such entry exists.

The print CSS gets small rules for the numbered list and the note. On screen, the lists get `test_id`s ("a-revoir", "manques") so tests can target them. Tests should check several things: a test-driven review shows "depuis le contrôle du …" and the last-try mark, and omits the mark when there's no last try; a repeatedly missed question shows its prompt, the count and the expected answer; the note appears only when there are lesson-level entries; switching child reloads journal and tests; and a level known only from a test still resolves to lesson titles.